Exports today come out only as ISO-8859-1 text, RTF or LaTeX. Most editors and terminals now expect UTF-8, so accented characters in a plain-text export show up garbled. Add a UTF-8 text export format, offered beside the others, whose output is exactly the ISO-8859-1 text converted to UTF-8.

The new UTF-8 writer is supposed to equal the ASCII export converted character for character. The test should pin exactly that, and not against a second table of my own making, which could share a mistake with the writer. The test support file already runs processes and handles temporary directories. I'm adding a small helper there, next to read_file, that converts ISO-8859-1 bytes to UTF-8 with GLib's g_convert, which works as iconv would. The project already depends on GLib through GTK, so this brings in nothing new.

When the conversion fails, the helper returns a placeholder string instead of throwing, so the comparison simply fails. It takes the byte count from `size` so that embedded NUL bytes survive. The declaration goes in the support header. The test feeds every byte value in every size class at every block offset, across several output buffers, and compares the result with the helper's output for the ASCII export.